The main window has no programme guide. Users can watch channels but cannot see what is on now or next, cannot browse guides for their channels, and the channel lists cannot say which addresses a guide covers. The guide should be built with the main window, loaded at startup along with the rest of the form, and used by the on-screen overlay and the desktop-facing parts of the player so that programme information reaches the user wherever it is shown.

Right now the FrmMain constructor hands the MainControls struct the player's own overlay, wbMain_->overlay(), and the desktop from options_.desktop. So nothing the logic shows on screen or sends to the desktop can carry programme information. load() only calls logic_->Form_Load(). I want a GuideService that owns the guide data. It should sit behind a GuideOverlay and a GuideDesktop that stand in for those two references when MainControls is built. The logic then talks to the guide-aware wrappers without knowing about them. I prefer this to teaching the logic about the guide directly. Since MainControls holds references, the three guide members must be declared before controls_ and logic_ so they outlive them. So buildGuide() runs after the stream checker and before controls_ is made. wireGuide() runs after the menus and before the equal-loudness setup and wireEvents, because the menus and logic exist by then. guide_->load() follows Form_Load so the form's state is in place first.

Elsewhere, FrmChannelLists gets a guideCoverage callback that goes through guide(). FrmMain also gains accessors for the guide windows and the open functions for them. A test should check that the main window comes up with the guide built and loaded. It should also check that the overlay the logic uses carries guide text, and that the guide's objects are destroyed only after the logic is gone on teardown.